When the run reports a path, whether an imaging error, a failed write or a folder it did not search, it passes the path through a display conversion. That conversion can make two different file names look alike. Messages should carry the exact name, and escaping should happen only where the text reaches a terminal. A file named on the command line that does not exist should also get its own "not found" message.

ImagingErrorText, FileWriteErrorText and PassedFolderText each build their path with DisplayPath. DisplayPath turns the file system's bytes into something presentable, so the result is no longer an exact record of the name. The CLI is moving to one place that escapes every line, PrintLine using EscapedForTerminal, and it also emits raw --null records for scripts. If the message texts keep doing their own display conversion, names get converted twice or lossily. The cleaner rule is that these texts hold ExactText of the path and the output layer escapes it. ConversionRun likewise keeps m_target as the raw target and calls DisplayPath only for the confirmation question. The header comment should state that paths made from file system bytes are exact text.

The planner now gives a listed source that does not exist FilePlan::Action::NotFound, so the run needs a text for that case. NotFoundText takes a ready QString so the caller decides how to convert the path. Tests should check that a name containing control characters or invalid UTF-8 comes through these texts without loss and is escaped only when printed. They should also check that a missing listed file reads "<path>: not found".